The transmitter's shared private state mixes two kinds of data as flat public members: settings that are decided once while configuring from the options bag (the bag itself, queue timeout, whether the Solr perf thread is disabled, whether partial data is sent, which field groups are pushed) and everything else. Worker threads and tests read and write these settings directly, so nothing shows which code is meant to change configuration and which should only read it. I want the configuration kept apart from the rest of the state, with reading and changing it made visibly different, and the existing behaviour and defaults unchanged.

Today the transmitter state exposes its configuration as plain members. The test helper in this file assigns m_ptrOptionsBag straight onto the state, the no-bag test resets it the same way, and the platform-settings tests check m_nQueueTimeoutInMins and m_nDisableSolrPerfThread directly on the state after ConfigureFromBag runs. On the worker side, CSolrTransmitterThread::ShouldSendPartialData reads m_bSendPartialData and BuildPartialItemDataAnalytics walks m_vecFieldsToPush, both through the same direct access. Any of these places could just as easily write the value, and the code does not say which is meant.

The underlying issue is that configuration has no boundary of its own. Once ConfigureFromBag has filled these values, the worker threads only need to read them. With flat members, a write from a worker would compile as easily as a read, so reviewers have to check by hand that nothing changes configuration after setup.

I plan to gather these settings into a nested configuration struct on the state, with two ways in: a const accessor, Config(), for readers, and a mutable one, SetUp(), for the code that fills or adjusts the configuration. Readers such as ShouldSendPartialData and the field-group loop switch to Config(), and writers, the bag assignment in the test helper and the setup in the partial-update tests, switch to SetUp(). I considered a getter and setter for each field, but there are several fields, including a vector and a shared pointer to the bag, and per-field accessors would add noise without making the read/write split any clearer. Making the fields private and adding friends for tests would hide the values but would not tell intent apart at the call site. Two accessors keep call sites short and make every write easy to search for.

Not everything moves. m_ptrOptions stays where it is, and the Options() helper here still reads state.m_ptrOptions directly. Only the values that are settled during configuration belong in the new struct. ConfigureFromBag itself writes these values, so it will probably need to go through the mutable path. Other code that touches these fields still needs a look so that it reads through the const view wherever it only reads.

Edge cases: the no-bag case resets the bag through the mutable accessor, and ConfigureFromBag must still succeed and report that nothing was configured from the bag. An empty bag for the index-log transmitter must still leave the queue timeout at 15 and the perf-thread flag at 0. The partial-update switch must still start false and flip to true once it is set through setup.

The existing tests should pin this down with their values unchanged. Without platform settings, the defaults are 15 minutes and 0. With overrides, they become 30 and 1. ShouldSendPartialData follows the flag, and the literal and field forms of the partial document reflect the groups set through the mutable accessor. If these pass after only changing how the tests reach the fields, the reorganisation has not changed behaviour.